Reading the game's option file is fragile. If the path is a folder, the loader reports a generic parse failure. If it is a FIFO, the launcher can hang waiting for a writer. If the file cannot be read, the real cause is lost. A file full of junk floods the log with one warning per line. Texts that contain backslashes, such as Windows paths like `C:\new folder`, come back changed after a save and a reload. The loader should read only regular files, fail at once with the actual reason, and warn once about invalid lines, giving their count. Backslashes should survive round trips unchanged.

Today the option file tests treat a folder at the path as just another bad file and expect `parse_failed`. The loader probably opens the path with a plain stream, so a folder only shows up as an unreadable stream. With a plain open, a FIFO would probably block until a writer appears. A permission problem has no distinct outcome either. So the user and the settings page cannot learn why the file was not taken. I want the reason to come from the operating system, and no open should ever wait.

I will keep the missing-file case on its own, still expecting `file_not_found`. The other refusals go into one parameterised suite: a folder gives `is_a_directory`, a FIFO gives `no_such_device_or_address`, and a file left with only owner-write permission gives `permission_denied`. Comparing the loader's error directly against `std::errc` pins that the error carries the system condition, not a project-specific code. The FIFO reason is what a non-blocking read-only open of a FIFO with no writer probably reports. That is the point: refuse without waiting. Each case runs under `finish_within` with ten seconds, so a regression to a blocking open fails instead of hanging the run. The permission case is meaningless as the super-user, so the test drops file privileges and skips if that is impossible here. I place the obstacle only after dropping privileges.

A related complaint is log volume. A corrupt or hostile file can hold a huge number of lines, and one warning each is noise. The reader should collect invalid lines and report once, with the first one shortened and a total. The test writes one valid `WIDTH` line, twenty thousand garbage lines, and one line one character over `max_option_line_length`. The overlong line must count as invalid too, which makes 20001. The test expects exactly one "Invalid line" entry naming "garbage 0" with that total, and the valid `WIDTH` value must still be read. Lines up to the limit are already covered by the small-stack test, so the boundary is pinned from both sides.

Backslash escapes are the last concern. The unescaping probably rescans its own output or handles sequences in the wrong order. An escaped backslash followed by `n`, `a` or `t` then turns into a control character, or gets dropped like the bell escape. The new single-line cases pin the intended behaviour. An escaped backslash before `n` stays a literal backslash and `n`. The same holds before `a` and `t`, and this case also covers a single-quoted value being rewritten with double quotes. An unknown escape such as `\q` keeps its backslash, which is written back as a doubled backslash. The existing bracket and bell cases stay as they are.

The round-trip test guards the writer as well. A map of texts is saved and read back twice, each time feeding the read result into the next save, so any drift compounds and shows. The texts cover a Windows path, every common escape letter after a backslash, a trailing backslash, and quotes and brackets mixed with backslashes.

Elsewhere, the persistence and settings page tests expect these reasons to surface as named file problems. An unreadable option file must be left as it is rather than overwritten. Those tests need the same privilege and FIFO helpers, so the shared support header must provide `without_file_privileges` and `make_fifo`.